The tree's layout is inconsistent. Some code is crammed onto single lines well past the column limit, and other code is wrapped or braced for no reason where it would fit on one line. This file's encoding helpers show both problems. Reformat this file and the others to the project's one formatting style, so reviews and diffs stay clean. Behaviour must stay exactly the same.

This is a formatting-only pass, and the wider change applies the same column width and brace rules across the project. In this file, Cp1251FromUtf8 packs the single-byte case and each lead-byte branch into one-line braced blocks, one statement after another. I am expanding those blocks to one statement per line. The final fallback stays a bare `else return false;` on the same line, matching how the formatter treats short unbraced bodies elsewhere. Convert1251To866's loop body currently sits on its own line, and it fits within the limit, so I am joining it onto the `for` line.

I am deliberately changing no logic. The masks 0x1F, 0x0F and 0x07 with extra counts of 1, 2 and 3 keep their order. So do the `b < 0x80` pass-through, the `i + extra >= utf8.size()` bound check and the table lookup through `static_cast<unsigned char>`. Any change in semantics would be a bug in a reformat. There are no edge cases to reason about beyond making sure no token moves between branches. Existing tests for the UTF-8 to CP1251 conversion and the CP1251 to CP866 conversion should pass unchanged. I am not adding new tests, because no observable behaviour changes. I will run a build to confirm that the reformat compiles.